When a skin has no Tabs picture, tab controls and tab sets should be left to draw natively, as progress bars and headers already are. Today they are still handled by the skin, which can leave them badly drawn. Each skinned control should step aside whenever its own picture is missing.

Today each control decides on its own whether to stand aside when its picture is missing. TSkinProgress returns early from WM_PAINT, and TSkinHeader does the same in WM_ERASEBKGND. The tab skins, TSkinTab and the one that subclasses a tab set's owner window, have no such check. The existing HasPicture-style tests also dereference element->Map without checking it for null. I'd rather make TSkinControl::NewWndProc do this once. It will hand a message to Default when the control's virtual HasPicture() is false. The exceptions are WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery, so the skin still follows the window's lifetime and still answers the skinned query.

For that to work, each skin has to override HasPicture with its own element. For both tab classes that element is skinData_->Tabs. Each override should guard a null skinData_, and a shared HasMap should guard a null element and a null Map. The separate early returns can then go. A test should load a skin without Tabs and check that tab controls paint natively, survive being recreated, and still report themselves as skinned.